The application can save runs to a database file but gives no way to open one back up. Users want an "Open Run" dialog: they pick an existing database file, see the runs it holds, and choose one to open. Browsing for that file should use the same fast, non-native file picker already used for saving, and it should only accept files that exist.

Today ask_save_file_name builds a non-native QFileDialog with a NameOnlyIconProvider declared before it, so the provider outlives the dialog and its file system model. The provider is set before exec, because the listing only asks for icons once the dialog is shown. The dialog is fixed to AnyFile and AcceptSave. The new run dialog's Browse button needs the same picker for opening a file. Copying the body would duplicate the provider-lifetime and ordering details, so I'm moving it into a helper in an anonymous namespace, ask_file_name, which takes the accept mode. With AcceptSave it uses AnyFile, and otherwise ExistingFile, so an open can't return a name that doesn't exist. ask_save_file_name keeps its signature and now just calls the helper. ask_open_file_name passes an empty proposed name, so selectFile is skipped.

Its declaration goes in the header next to the save one, with filter defaulting to empty. Elsewhere, SampleDatabase gets a read-only access mode, so listing runs doesn't switch the journal mode or write the file. A test should check that the save path still accepts a new name, and that the open path refuses a nonexistent one and returns an empty string on cancel.